The IP server's change notifier posts into the session's event queue in several steps. It checks whether the queue is closed, checks the free count, and then does a unique post that is allowed to wait for a buffer. Each step takes the receiver's mutex again, and correctness rests on a comment's argument that the wait never happens. We want the queue sender to offer a single non-waiting unique post. It should say whether the message was posted, merged with a pending duplicate, refused because every buffer is taken, or refused because the queue is closed. Tests should pin each of these answers down.

Today `CIPServer::Notify` holds `m_NotifyMutex`, asks `m_Queue.IsClosed()`, then `m_Queue.FreeCount()`. Only if a buffer is free does it fill the slot and call `PostUnique`. Otherwise it adds the change to `m_Overflow`. That is three trips through the receiver's mutex for one change. It is also only correct because `Notify` is the sole poster, so a free buffer cannot vanish between the check and the post, since `PostUnique` itself waits. The notifier never wants to wait. It wants to know at once whether the message went in, so a sender method that decides everything under one lock is the natural fix.

I mean to give `CQueueSender` a `TryPostUnique` that returns a `CPostOutcome`: Posted, Duplicate, Full or Closed. Under the receiver's mutex it returns Closed if the queue is closed. It checks for a pending duplicate before it looks at free buffers, so an equal message merges even when the pool is exhausted. Then it returns Full if no buffer is free, and otherwise moves the sender's buffer to the pending list and takes a free one. The wake-up of `m_DataPosted` happens after the lock is released, so a woken receiver does not immediately block on the mutex. I prefer this to extending `PostUnique` with a timeout or a flag. A separate outcome enum lets the server tell Full apart from Duplicate and Closed, and only Full should send the change to overflow.

The edge cases the tests must fix are these. A detached sender reports Closed, not a crash. A Duplicate leaves the sender's slot pointer unchanged, so the caller's bytes are not lost. When every buffer in the small pool is pending, a new message is Full, but a message equal to a pending one is still Duplicate. Draining afterwards yields exactly the two posted values. After `r.Close()` a post reports Closed and nothing is left pending. In the server, `Notify` loses its own `IsClosed` and `FreeCount` checks. It fills the slot and inserts into `m_Overflow` only on Full.

Notifying outside the mutex is the risky part, because a lost wake-up would stall everything. I think the ordering holds: a receiver about to sleep checks the pending list under the mutex, and one already asleep gets the notify. Still, I want a stress case that would hang if I am wrong. So I add a TryUnique mode to `SeveralPostersOneReceiver` with the same small pool as the other unique case. Each poster retries on Full with a yield until a deadline built from `kLongWaitMs`, and counts a failure for anything but Posted. If wake-ups were lost, the receiver would sleep and the posters would spin until they gave up, which the failure count exposes. The messages carry distinct sender and sequence numbers, so Duplicate should never legitimately occur here.

Elsewhere, the header needs the enum and declaration documented. The server's comment should describe the single lock and the overflow path. Whether any other caller relied on `FreeCount` being checked first still needs a look.